The scene tests press keys by handing key events straight to the scene. No user's keyboard works that way. A real key press reaches the view or document window first, then goes through focus and the view's own key handling. So the arrow-key moves, the Ctrl+arrow moves and Delete in the moving and random-history tests never test the route that matters. I want those key presses delivered to the widget the user types into, as a real keystroke would be. While I'm at it, the test file's comments have grown wordy and should be cut back to what a reader needs. The seeded history test also still needs a short explanation.

Right now a small helper, sendKey, builds one KeyPress event and sends it with QApplication::sendEvent straight to the QGraphicsScene. The moving test uses it for its arrow-key rows. The history test uses it for random arrow keys, with or without Ctrl, and for Delete. The mouse side is already more realistic. drag maps scene points through the view and sends press, a move when the points differ, and release to the viewport, and its comment explains that the scene finds items from the screen position. The keyboard side skips all of that. It never reaches the view, so the view's handling, the focus item and whatever the window does with those keys go untested. There is also never a key release.

The fix I want is to send the keys to a widget with QTest::keyClick, which delivers a full press and release the way QTest would for a typed key. In moving, the target is doc.view, the QGraphicsView the drags already use. In history, the target is doc.document, which is probably the document's widget in the real main window. I'd rather not send to the main window itself, because its key routing may differ, and I still need to check that doc.document is the widget that forwards keys into this scene. Once both callers use keyClick, sendKey has no users and can go.

One detail: both callers compute the key as Qt::Key_Left plus an offset, which is an int. keyClick takes a Qt::Key, so the sum has to be cast. The offsets stay as they are. "lurd" indexed by the lowercased letter gives left, up, right, down, and random.bounded(4) gives the same four. Upper case in moving still means Ctrl, and a random bounded(2) in history still picks Ctrl or no modifier. Delete needs no cast. A key that now goes through the view might be claimed by something else, such as a shortcut or a widget that doesn't forward it. If that happens, the moving test's expected positions or the history checks will show it, and that is exactly the coverage I'm after.

The comments are the other half. Many of them restate what the code already says or go on at length. That includes words, snapshot, the ToolDocument helpers, describe, drag, and the long notes above moving, pagesAndRemoval, stacking and turning. I'll shorten them to the one fact a reader can't see from the code. Examples are that describe ignores order because an undone removal comes back on top, that noise far below a pixel and -0 don't count, and that a saved step is never extended. Helpers whose names already say what they do lose their comments. In drag I'll declare from and to on one line.

The history test is the odd one out. It is the most involved test and has no comment at all. It needs a few lines saying that a seeded run of user actions on two images and a rectangle is checked at each step against the document's state when the history was last at the same place. Each step checks that nothing changes without an undo step, that no visible change makes an empty step, that a changed document carries no saved mark, and that no member is selected apart from its group. At the end every undo and redo must restore exactly that state.

As for what the tests should pin down, the expectations in moving don't change. An arrow press moves the selection, and a run of moves is one undo step that Undo takes back. Reaching that result through the view now shows that a real keystroke produces it. In history, each seed should keep passing with keys arriving through the document widget. Delete should still remove the selection as one step, and the Ctrl and plain arrow moves should still count as steps.